During multiplayer window transitions the program can briefly have no visible window, or be left with none. This happens when the ready timer fires, when waiting is cancelled, and when the connection drops. Some window should always be on screen so the app never looks closed.

Right now ReadyTick calls modWindow::UnloadOtherForms before showing the game table. If the socket is no longer connected, it never shows the table at all. In that case it still sends Plj over a dead socket and leaves nothing on screen. ConnectionLost has a similar gap: it unloads the other forms first and only then shows MainWindow, so for a moment nothing is visible. CancelWaiting stops the timer and unloads forms but never brings the menu back. The cause each time is ordering. A window is hidden before its replacement is up, and the program probably treats having zero visible windows as a reason to quit.

The fix is to check the connection first and return early, before unloading anything. Then I show the Game window, and only after that unload the others and send Plj. In ConnectionLost I show the main window before unloading. In CancelWaiting I show m_menu, only when it exists. UnloadOtherForms presumably keeps whatever window is current, so it needs a check that it won't hide the one I just showed. Tests should confirm that at least one window stays visible through each path, that a disconnected ReadyTick sends no Plj, and that the menu stays visible.